Run-length compressed BMP files (8-bit and 4-bit) do not draw: the reader refuses them as an unsupported compression, so a picture object naming one, or an EMF whose record stretches one, shows nothing useful. They should draw as the printer would: runs in their palette colours, and pixels the runs skip leaving the page as it was. Separately, large pictures use too much memory. Every object that names the same file decodes its own bitmap, and a turned picture is copied in order to be turned. Documents with many such objects should stay within a modest memory budget.

Today the BMP reader treats compression 1 as a hostile header and refuses it before it reads any pixels. Compression 2 is handled the same way, so neither run-length format reaches the pixel path. The row reducer always starts from an opaque black bitmap, 0xFF000000, and writes each row in file orientation, so turning has to happen somewhere after decoding. That probably means a second full-size copy. Nothing in the picture path seems to let two objects that name one file reuse one decoded bitmap either.

For run-length data I want Pillow's results, with its faults mended, as the reference, and I want skipped pixels kept distinct from pixels that were painted. Delta and end-of-line codes leave pixels unwritten. Those must come out fully transparent, with UsesAlpha set, so the page shows through. The reducer therefore needs a fill value other than opaque black. Only compression 1 on 8 bits and compression 2 on 4 bits become valid. RLE4 on an 8-bit header, JPEG-in-BMP (compression 4) and bit fields on 8 bits stay refused, and the hostile-header table needs updating to match. The awkward inputs are runs, deltas and literal data that go past the row, the picture or the file; odd RLE4 counts; and streams with no end markers. Each of these must stop cleanly instead of writing out of bounds.

For memory I don't want to decode first and turn afterwards. I'll give the row reducer the direction, so each kept pixel lands directly in its turned position. Clockwise, column x of row r goes to row x, column h-1-r, and counter-clockwise to row w-1-x, column r. For directions 2 and 4 the bitmap is allocated with its sides exchanged. The PNG decoder and the other readers pass the direction through. The device side needs a way to say how large a bitmap can actually show in the destination, with the sides swapped for directions 2 and 4, so the decode size and the turn agree. Objects naming one file should then share a single decoded bitmap instead of each holding its own.

This rendering test file gets rle8.bmp and rle4.bmp added to the every-format, every-direction comparison against Pillow at tolerance 0. That also exercises the new turned-decode path.

A rendering test for run-length bitmaps draws a 16 x 4 red/blue RLE8 bitmap at twice its size, at 10,10 on an 80 x 40 page. It expects 16 x 8 red, then 16 x 8 blue, and white everywhere else (80*40 - 32*8 pixels). The same holds for an EMF wrapping that bitmap, so the metafile path uses the same decoder. Errors are rethrown, so a placeholder cannot hide a refusal. A second case with skips checks each pixel against the .rgba reference: alpha 0 expects white page, anything else expects the colour.

For memory, a death-style test puts sixteen 2000 x 2000 boxes, about 16 MB each, on one page. The memory cap is the current use plus 256 MB, which sixteen private bitmaps plus copies would not fit. The test checks that every object's Decoded.Bitmap is the same pointer and that the box is white. It runs once with a fax TIFF unturned and once with a huge white PNG in direction 2, so the turned decode is covered too.